The page's "fileOperation" command still lives as member functions of the big router class, which also holds the write and read helpers for "set" and "get". The other command families (local data, package and resource selection, local data checks) are moving out into standalone handlers that see only a narrow command context and the page's call. fileOperation should follow them and behave exactly as it does now. That means the same answers for set, get, delete, copy and unknown types, the same background thread for set and get, and the same failure logging. The router class can then shrink.

Today eJSRouteCmd::Rsp_fileOperation parses the parameter into a _FILEOPERATION, turns the raw asyncID and ddframe pointers into strings through a local TextOrEmpty, and hands the request to PostFileWork. That call is probably what routes "set" and "get" to the member functions async_set and async_get. Those post to kThreadMisc through the router's ToWeakCallback, capture this, and answer with AnsReq(asyncID, ...). Anything else runs on the UI thread. "delete" and "copy" log a failure through a file-local LogIfFailed and always answer the done answer, and an unknown type answers "{}" through AsyncRsp.

The handler needs the whole router object because of the member callbacks, the weak callback and the answer functions. The sibling families now take a CommandContext, a PageCall and the parameter as a std::string, and they register into a CommandTable. So the need is structural: move this family onto the same shape so the router no longer declares Rsp_fileOperation, async_set and async_get.

I will turn the handler into a free Rsp_fileOperation inside the anonymous namespace. A single RegisterFileOperationCommands(table, context) adds it under the name "fileOperation". The two posting helpers become free functions, PostPathWrite and PostPathRead. Each takes the context, the request and a CommandJob, uses context.ToWeakCallback, and answers through job.Answer. The answer texts stay the same: the "set" done answer, the 404 "bad" answer for a failed "get", and the fileRow answer, with YAML converted when YamlToJson succeeds. I branch on "set" and "get" directly in the handler instead of going through PostFileWork. The local-data handler does the same, and it makes the hold-then-post order explicit. The file-local LogIfFailed and TextOrEmpty go away. Logging moves to the shared LogIfFailed that takes the command name, the operation and the path, which probably keeps the "fileOperation <op> failed: <path>" wording. I still need to confirm that against the shared helper.

One edge case matters. For "set" and "get" I call call.Hold() first, and if it gives no job I return without posting anything, so there is no background work whose answer has nowhere to go. I need to check that this matches what PostFileWork did when the id or control was missing. Delete and copy keep answering through call.Answer on the UI thread even when the operation fails, and an unknown type still answers "{}". The background lambdas now capture the request and the job by value, not this. The weak callback ties them to the context's lifetime, so a job that runs after the context goes away is dropped, not run.

Other code has to change with this. The router header needs its fileOperation members and the _FILEOPERATION overload of PostFileWork removed, if nothing else uses them. command_families.h must declare RegisterFileOperationCommands, and whatever builds the command table must call it alongside the other families. The logging include goes away here because the shared helper owns the logging, and the shared helper and Hold/Answer come from store_requests.h, the command context and the command table headers.

A test should pin down the following. "set" writes the file and then answers the "set" done answer. "get" answers the file's row, converts YAML when it can, and gives code 404 with "bad" when the read fails. "delete" and "copy" answer their done answers whether or not they succeed. Any other type answers "{}". When Hold yields no job, a set or get produces no answer and no file work. Two sets posted in a row should also land in posting order on kThreadMisc.